When XDG_RUNTIME_DIR is unset, connecting to the Wayland compositor makes libwayland print its own line on standard error, on top of our own failure message. The user sees two overlapping complaints. We want a single clear message naming the missing variable.

Right now Compositor::connect calls wl_display_connect(nullptr) straight away. On failure it builds its problem text from WAYLAND_DISPLAY. libwayland only resolves a socket given by name inside XDG_RUNTIME_DIR. When that variable is missing it writes a complaint of its own to stderr before returning null, so the user gets its line and ours. Silencing or redirecting libwayland's logging is more invasive than needed. The cleaner fix is to check the precondition first: if XDG_RUNTIME_DIR is unset, set problem to a message saying no compositor can be reached because it is not set, return nullptr, and never call wl_display_connect.

There is one edge case. If WAYLAND_DISPLAY holds an absolute path, one starting with '/', libwayland probably connects without XDG_RUNTIME_DIR, so that case must still fall through to the normal connect. An empty or unset WAYLAND_DISPLAY without XDG_RUNTIME_DIR takes the early return. Tests should pin down three things. With XDG_RUNTIME_DIR unset and no absolute WAYLAND_DISPLAY, connect returns null with the new message and nothing on stderr. With an absolute socket path, the connect is still attempted. When XDG_RUNTIME_DIR is set, behaviour is unchanged.